The markup node code allocates and frees memory through process-wide global helpers. That means an embedder cannot route a document's memory through its own environment, for example to count allocations or to inject out-of-memory failures in tests. The module also sits directly in the top-level namespace and uses macro-style constant names that clash with the rest of the codebase's conventions. Each document should remember the environment it was created with and use it for every node and string it owns, falling back to the default environment when none is given. The module's names should be scoped and follow the usual constant style.

Right now every allocation in the node module goes through free functions. CopyString calls AllocZeroed, NewMarkupNode calls NewZeroed<MarkupNode>(), and the destructor and SetAttribute free attribute strings with Release. ReleaseTree calls DeleteZeroed on each node. Nothing ties a node to where its memory came from, so there is no way to give one document a different heap. The parser's open-element index and its CopyRange have the same problem, and they have to move to the same source.

My plan is for each node to carry a HeapEnv pointer to a platform::Env. NewMarkupNode takes an env, and a null env falls back to platform::Env::Default(). The new node records that env after allocation. CreateNode passes its own HeapEnv along, so a whole tree shares one environment without every caller threading it through. I considered passing the env into every free function instead, such as Destroy, ReleaseTree and SetAttribute. That would widen every signature, and the teardown path would still need to know which heap a node lives on. Storing the env on the node answers that question at the point of release: DeleteZeroed(current->HeapEnv, current).

There are some edge cases. A MarkupNode built by its constructor alone starts with HeapEnv null and never holds strings. Its destructor should skip releasing anything rather than dereference null, so the loop breaks early in that case. SetAttribute can be called on such a node, so it resolves the env the same way, using HeapEnv or else the default, and stores the result back on the node. The destructor will then free those strings later. SetAttribute's out-of-memory guarantee has to survive: both copies are made first, any partial copy is released through the same env, and the node is left untouched. The one exception is that a previously null HeapEnv now gets filled in. That is harmless, because the default is where the strings would have gone anyway.

Alongside this I am moving the module into a markup namespace and renaming the constants. NODE_ELEMENT, NODE_CONTAINER and NODE_DOCUMENT become kNodeElement, kNodeContainer and kNodeDocument, and NAME_SIZE and MAX_ATTRIBUTES become kNameSize and kMaxAttributes. The values stay 1/2/3, 16 and 32. Remove becomes RemoveNode, since a bare Remove in a namespace is easy to confuse with other removal helpers. The header needs to include platform/env.h and declare the new NewMarkupNode signature and the HeapEnv member.

Other code has to follow. In the parser, OpenIndex gains a Heap field used by ResizeSlots, GrowEntries and ReleaseIndex. ReleaseIndex must keep Heap when it resets the struct. CopyRange takes the document's env. The tests need the new names and need to call NewMarkupNode with Env::Default(). Any other caller of Remove or the old constants probably needs updating too, and I still need to search for them.

Tests should pin down a few things. A fresh node from NewMarkupNode is still kNodeDocument with no links. Children created through CreateNode share the parent document's env. Destroying a tree frees every node and attribute string through that env, which a counting env can check by seeing its count return to zero. SetAttribute on a node whose allocation fails leaves the node unchanged. The existing linking and RemoveNode behaviour should stay as it is.